When converting to MySQL with a transaction requested, the output opens the transaction first and then creates the table. MySQL commits the open transaction implicitly on a CREATE or DROP TABLE. The INSERTs that follow then run with no transaction around them, and each one commits by itself, so the wrapping does nothing. The table definition should come after the dialect's setup statements and before the transaction starts. Dialects whose table definitions do not commit should keep their current order.

Right now `createTable` calls `beginStatements` before anything else. The first time, that writes the dialect's setup and then, if `m_options.Transaction` is set, the begin word. The CREATE TABLE, or the definition from `WriteTableDefinition` with its possible DROP, comes after that. For MySQL this means `START TRANSACTION` is followed by a statement that commits it. Everything after that runs in autocommit until the trailing `COMMIT`.

I want to split `beginStatements` into two stages: setup, and then BEGIN. A flag tells whether to write BEGIN, and it defaults to true so the other callers do not change. A new `m_setupWritten` guards the setup so it is written only once, and `m_begun` is set only when the BEGIN stage runs. `createTable` passes `!m_rules.definitionsCommit`, writes either definition path (so the early return has to go), and then calls `beginStatements()` again. For dialects without the property, the first call does everything and the second one returns early, so their output stays the same. Ordering by a dialect property seems better than moving the definition before BEGIN for every dialect. Elsewhere a failed CREATE still rolls back with the data, and I don't want to change that.

DialectRules gets a new `definitionsCommit` field, true only for MySQL, and every rules initializer has to fill it in. The header declaration needs the default argument. The MySQL transaction test should pin the order as setup, CREATE TABLE, START TRANSACTION, INSERT, COMMIT. I should also check a refusal path that runs after setup but before BEGIN, so that no ROLLBACK is written without an open transaction.